The tour-pictures test seeds Port Moresby under a made-up country code, 'PP'. The server has no flag for that code, so the picture of the current-conditions body shows the city with no flag beside the country name. Nothing in the test notices. The test should seed the country the way the server's tables know it, and it should check that a real flag is drawn. That way a missing or empty flag gets caught.

Right now the test writes a countries row with the literal id 'PP' and a cities row for 'pg1' whose country is also 'PP'. It takes the latitude and longitude from the moresby record but ignores the country that record carries. The flag art is probably looked up by country code. A code the server never hands out finds nothing, so the body draws without a flag and the picture check passes anyway. I want both inserts to take moresby->country as a bound parameter instead of a hard-coded value. The seeded country then matches whatever the server's tables say, and it follows any change there rather than drifting from it. Whether that code really has a flag image in the server's assets still needs a look.

A screenshot alone would not catch a missing flag, so I'll add an explicit check on body.flag(). The flag sprite must be visible, have frames, and have a frame count above zero. Its width must be more than 10, which rules out a placeholder or a zero-size sprite. If the check fails, the message gives the sprite's pixel size so the cause is easy to see. The check belongs next to the icon checks, before the body area is kept for the picture.